While only the spectrum moves, the EQ display repaints the union of the spectrum's old and new bounding boxes. That is the plot's full width, from the spectrum's highest point down to the bottom, on every frame. The repainted region should instead cover only where the spectrum's outline actually moved, to cut paint cost on large windows.

Right now timerCallback, when only the falling spectrum changes, takes spectrumArea(), one rectangle from the fill's peak to the plot's bottom. It unions that rectangle with the one painted last frame and repaints the result. A single bounding box can't say where the curve moved, so a small wiggle in one band still repaints almost the whole plot. I'll replace the stored rectangle with a profile: the span of heights the outline covers in each of a fixed number of vertical strips. A separate function compares the painted profile with the new one and returns a region around the strips that differ. Finer tracking, like per-pixel, would cost more than the repaint it saves. Strips that lie flat at silence have to compare equal, so nothing repaints once the spectrum has settled.

I have to store paintedSpectrum only after the repaint, and the full-repaint branch has to refresh it too. resized() also has to capture the profile, because the strips depend on plotArea. The test should check that a moving tone paints on nearly every tick. During the hold it should count ticks that paint, not repaint calls, since one tick may now issue a different number of calls. After the hold, nothing should paint.